The generated classes no longer all sit in the mod's one package: menus, screens and block entities go into packages of their own below it, and the registers are separate classes. The name checks still act as if every type shared one package. Two names in different packages are rejected as clashing. The error messages speak of "the main class" and never say which package is meant. The file-name length check counts an outer-class prefix that top-level types don't have. Names should clash only within the same folder, compared without case because Windows folders ignore case. Messages should name the package involved.

Today `JavaNames::type` takes only a name and its owner. It folds the name and claims it in `types_` under "the mod's package". So a screen class in client.gui and a same-named class elsewhere count as one. `check_length` always adds `outer_.size() + 1`, which is right for nested classes but makes top-level types look longer than their class file really is. The java.lang check also runs for every type. It only matters where the mod's generated code would need to reach the java.lang class by its plain name, which is when the type shares a package with that code.

I'll give `type` the package and a `beside_generated` flag, and make the java.lang rejection depend on the flag. The claim key becomes the folded package, a slash, and the folded name. Folding both keeps the Windows case rule for the folder as well as the file, and the message names the package when it isn't the root. `check_length` takes the outer prefix length from its caller: `nested` passes `outer_.size() + 1`, `type` passes 0. The owner text for nested names changes to "the mod's registers". Every caller of `type` still needs a look so it passes the right package and flag. Tests should pin down that the same name in two packages passes, that "Foo" and "foo" in one package fail, that a top-level name near the limit is accepted, and that the java.lang check applies only beside generated code.